The permit-window tests for frmCA1_1 (the period and expiry search, the flag filter, and the locate test) run against whatever river the window happens to select when it opens. The sample's permits belong to one river, 금강. If the default river changes, or the river list comes back in a different order, these tests search the wrong river. They then fail or pass for the wrong reason. The tests should pick the river that owns the sample permits before they search, and should confirm that the window reports that river's code, so their results do not depend on which river is listed first.

Each of the three Permits tests opens frmCA1_1 with OpenRegistered and waits for exposure. The period test then reads w->RiverCode() and searches with that code. The period test only asserts that the code is not empty. So the tests depend on the combo's default selection, which is probably the first entry of the river list. The sample data puts the permits under 금강, so any other default leaves the searches empty or compares against the wrong rows. The thematic (frmAL8) and frmAL7 tests have the same weakness: they relied on "the first river". They are being moved to choosing 금강 explicitly as well, so this file should follow the same approach.

I'll add a static helper in the fixture that takes the TfrmCA1_1. It finds the QComboBox named "ComboBox1", sets its current index to the position of "금강", and then expects RiverCode() to equal "300100000". That check pins down that selecting the combo actually drives RiverCode. If the name or code drifts, the test fails at the right place, and a bare findText returning -1 can't quietly leave nothing selected. I call it right after qWaitForWindowExposed in all three tests, and before the flag test's UPDATE of APPROVAL and before the locate test's ShowPage and btnSearch click. That way every query sees the chosen river.

The helper uses EXPECT rather than ASSERT, because gtest's ASSERT can't abort the caller from a helper like this. A mismatch is still reported. In the period test, the existing ASSERT_FALSE(river.isEmpty()) stays as a guard. The helper dereferences the combo without a null check, so it relies on "ComboBox1" existing in the form. I should check that this is the object name of the river combo in TfrmCA1_1, and that changing its index updates RiverCode synchronously.